Memory channel fields are addressed in two ways. The flags-byte layout and the list get/set helpers name a field by its grid column number (5 to 8). The plan code already names fields by a channel field kind. Code that works with plans or channel data therefore has to turn field kinds into grid column numbers. It also picks frequencies and tones out through switch blocks or helpers tied to columns. I want one way to name a channel's fields that does not depend on grid layout, so that plan and storage code stop encoding display columns.

Today the record layout header describes each flag field by the grid column it appears in. Busy lock, bandwidth, add scan and TX power are tied to columns 5 through 8, each with its low bit and bit count. ListPositionOf and SetListPosition take the same column int. The tone offsets are commented with their grid columns. Meanwhile a ChannelField enum already exists. The plan code uses it in ChannelPlanValue through an eight-way switch, while SetMemoryFrequency and DebugPlanValue still take a column. So the storage layer knows about the grid, and callers keep translating between the two schemes.

I'll make ChannelField the shared vocabulary and define it alongside MemoryChannel in the order the grid and plans list fields. I'll also add small predicates (IsListField, IsToneField, IsFrequencyField) and accessors FrequencyOf and ToneOf, with a FrequencyOf overload for DebugChannel. ListPosition has to move above these declarations so ListPositionOf and SetListPosition can be declared next to the struct. Their definitions switch on the field, and the default branch handles kPower. FlagField then carries a ChannelField instead of a column. The layout header drops its own declarations of the column-based helpers and the column comments. I could have kept columns and added a column-to-field table, but that keeps the grid as the source of truth for storage, which is the coupling I want gone.

In the plan code, ChannelPlanValue becomes three branches. SetMemoryFrequency takes a field and converts to a column only where it calls CommitFrequency, since that is still window entry logic. The empty-TX case checks kTx. Every user of kFlagFields and of the old column overloads still needs a look, including the encode and decode loops. Tests should pin down that each flag field still reads and writes the same bits, that busy-lock 00 still reads as Off, and that plan values for all eight fields round-trip unchanged.